When a rewrite of an XML project asks for keyframe fixes, on project items or on track items, nothing happens. The four component-parameter elements (video, audio, point and arbitrary video) are already recognised while rewriting. But no handler acts on them, and nothing works out beforehand which keyframes need fixing. Projects come out with their keyframes unchanged, even though the user asked for the fix. Keyframe fixes should be applied to all four parameter kinds, like the marker and subclip fixes already are. Numbers written back must stay clean: a value that rounds to zero must never come out as "-0".

In the rewrite registration, each element name has a row with a condition, a handler factory and a trailing slot. VideoComponentParam, AudioComponentParam, PointComponentParam and ArbVideoComponentParam already have rows gated by the `keyframes` condition, but their handler factory is nullptr. So the condition can hold and the elements are matched, yet nothing rewrites them. The preparation rows compute data before the rewrite for subclips, hard subclips and markers. None of them runs for kFixKeyFramesProjectItem or kFixKeyFramesTrackItem, so no keyframe work is planned either. That is why a keyframe fix request currently has no effect.

I want to follow the pattern the file already uses rather than invent a separate pass. I'll include the keyframes fix header and define a single keyframesHandler lambda next to trackGroupHandler and trackHandler. It builds makeKeyframesHandler from context.actions, and all four parameter rows share it, the same way sourceHandler is shared across the media source rows. I'll keep the existing `keyframes` conditions on those rows. I'll also add a preparation row gated by whenPresent on both keyframe action constants, so either one triggers it, and it calls getKeyframesToFix with the model and the actions. I'm writing that lambda with an `auto` model parameter instead of spelling out the pointer type the neighbouring rows use. It's probably worth checking that it deduces the same ProjectInfosXML pointer the other preparation rows receive.

The keyframe handler will probably write shifted or recomputed numeric values back as text through doubleToString. A small negative value that rounds to zero would come out as "-0" or "-0.00". That is a different text for the same number, and it would show up as a spurious change in the rewritten project. So doubleToString should drop the leading minus when the formatted buffer holds nothing but '-', '0' and '.'. The header comment should state this. Values that round away from zero, such as -0.6 at precision 0, must keep their sign.

Tests should pin down the number formatting: -0.4 and -0.5 at precision 0 give "0", -0.001 at precision 2 gives "0.00", -0.0 gives "0", and -0.6 still gives "-1". For the rewrite, each of the four parameter element kinds should have its keyframes fixed when either keyframe action is present. Projects without those actions should come through untouched. I'll also review getKeyframesToFix and makeKeyframesHandler to make sure they agree on what the preparation hands to the handler through the actions.